Check Hardware in the connection dialog blocks while it waits for the instrument. If the instrument never answers, the whole dialog freezes for the full time-out: nothing can be clicked, switched or closed. The dialog should stay usable during the wait and show that a check is in progress. While the check runs the button should be off, and a second press should start nothing. An answer that arrives after the user has moved on must not overwrite the status line. That covers switching to another interface, closing the dialog, or opening it again.

At present, pressing pbCheckHardware runs its callback to the end inside the press. The tests depend on that: they call press and read status() on the very next line, expecting the identity string, the "refused" text or the "not configured" remark to be there already. It works because the instrument query goes through callGateway on the GUI thread. The same fact is the problem. An instrument that accepts the connection but never answers *IDN keeps the event loop stopped until the configured timeout runs out, and the user has no way to cancel or close the window.

My plan is to move the check onto a worker thread. While it runs, the button's Enable is set to "off" and the status reads "... Checking ...". When the answer comes back to the GUI thread it is shown only if the check it belongs to is still the current one. I considered two alternatives. A shorter timeout only hides the freeze, and slow but working instruments would still need the long one. Pumping events from inside the gateway call would leave the plugin call blocking and invite re-entrant presses. A worker thread brings its own risk: a check could overlap a download and both could talk to the same port. So callGateway takes a function-local static mutex, and gateway calls from different threads are served one after another.

There are several edge cases. A second press while a check is running must do nothing, and a disabled button covers that. If the user switches to GPIB and back, the status is cleared and the pending answer has to be dropped rather than shown later under TCP/IP. Pressing OK during a check should close the dialog at once and return "OK", without waiting for the timeout. Reopening the dialog while that orphaned check is still running is the awkward case. The new dialog's button stays off until the old check finishes, and its answer must not appear in the new dialog's empty status line. I think tying each answer to the dialog and the interface state that started it is the cleanest rule. I still need to check how the dialog code lays out the status handling, since showStatus and updateConfig are moving out of this file.

Most of the test changes come from the threading. Every test that used to press and read the result immediately now needs to wait. The test harness gets a check() that presses, serves events until the button is enabled again, and fails after 15 s. checking() reads the button's Enable property. Each synchronous press of pbCheckHardware becomes check(), including the one in the interface-switching test in another test file.

The new test uses a simulator that stalls on *IDN (probably the --stall-on option of SimProcess) with the timeout set to 2 s. The things it should pin down are these. The press returns within 1.5 s. Checking is on and the status is "... Checking ...". A repeated press is harmless. Switching to GPIB and back leaves the status empty once the check ends. A second check left alone reports something other than empty or the checking text. OK closes with the check still running, and the whole first dialog finishes within 12 s. The second opening shows an empty status both before and after the leftover check ends.

Finally, the screenshot test gets a silent simulator and captures the dialog in the checking state, with the button disabled, as connection-tcpip-checking.png. That makes the waiting look reviewable alongside the other interface screenshots.